When a sync goes into an empty dictionary with a large team, say millions of terms, it uses far too much memory. It copies the team's terms into a local list of entries, reuses that list as the base, and then builds the whole sync point file as one text string before writing it. The first sync of a large team should write the local dictionary and the sync point straight from the pulled terms. Neither should need a second full copy or one huge buffer. The files must come out the same as today.

Today `write_sync_point` puts the header and every term of `point.terms` into one std::string, then hands it to `write_file` and chmods the file to owner read/write. On a first sync, `sync_with_store` first applies `plan.to_local` to `local`, writes the dictionary from `local`, moves `local` into `base`, and writes the sync point from that. So at peak the process holds the team changes, the copied entries and the whole file text. With ten million terms that is the problem.

I'm giving `write_sync_point` an overload that takes the terms as `DictionaryRecords`. It streams them out through `write_file_from` a megabyte at a time, flushing each full piece with `write_all`, and keeps the same line format and the same chmod. The old signature becomes a wrapper over `records_of(point.terms)`, so nothing else changes for the other callers. In `sync_with_store`, the first sync passes `records_of_changes(plan.to_local)` to both `write_dictionary_file` and the new `write_sync_point`, with empty `terms` in the SyncPoint. For that to work, `plan_sync` must drop deleted changes from `to_local` when it is a first sync, so that `to_local` is exactly the live terms. `pulled.added` then becomes its size. A view over the changes avoids converting them to entries at all. That is better than reserving capacity or reusing `local`.

The check that a failed partial write still reports errno against `path` needs a look. So does the question of whether `write_file_from` keeps the replace-in-one-step guarantee. Tests should pin down three things: the first-sync dictionary and sync point files match what the old path produced, a team that includes deleted terms still leaves them out, and a file over one piece round-trips through `read_sync_point` intact.